The dynamic-library tests carry a hand-written wrapper class just to make sure every library that loaddll opens is closed again with freedll when a test ends. It spells out a constructor, destructor, deleted copy operations and an accessor for what is really one handle and one cleanup call. That boilerplate is more to read and keep right than the tests themselves. I want the same guarantees with much less code: each test still fails with the loader's error message if the library does not load, and still releases it through freedll on exit.

Right now each test that needs a loaded library builds a LoadedByLoaddll. Its constructor calls loaddll, reports a failed load through EXPECT_NE together with getdllerrormessage(), and keeps the handle. Its destructor calls freedll, copying is deleted, and get() hands out the raw pointer. The behaviour is fine. The problem is the size: a dozen lines of class scaffolding to express "own this void* and call freedll on it". The standard library already has exactly that shape.

I'll replace the class with an alias for std::unique_ptr<void, bool (*)(void*)> and a small factory function. The factory calls loaddll, makes the same EXPECT_NE check with the same diagnostic, and wraps the handle with freedll as the deleter. freedll takes a void* and returns bool, so it fits as a function-pointer deleter. unique_ptr discards the bool, just as the old destructor did. This means including <memory>. Call sites change from direct construction to const initialisation from the factory, and they keep using library.get(), so their bodies stay as they are. I prefer a factory to a custom deleter struct or a lambda type. A function-pointer deleter needs no extra type, and the function gives the load check a natural home. Making each local const also keeps anyone from accidentally resetting or releasing the handle mid-test, which matches the old class having no such operations. unique_ptr is already non-copyable, so I don't need to delete the copy operations by hand.

One small difference: unique_ptr does not call its deleter on a null pointer. When loading fails, freedll is no longer called with nullptr. The existing FreeingNoHandleSucceeds test shows that call succeeds anyway, so skipping it changes nothing observable. The failed EXPECT_NE still marks the test as failed. Returning the unique_ptr by value from the factory relies on moves or copy elision, which unique_ptr supports. Using freedll directly as the deleter assumes it has a single overload with that exact signature. The compiler will tell me if it does not.

No new test is needed. The existing cases keep their purpose: null handle or name lookups, exported versus hidden symbols, symbols staying out of RTLD_DEFAULT, and lazy binding of the helper library. They must still compile and pass unchanged apart from how the handle is obtained. That shows the wrapper still opens, exposes and closes the library as before.